A sheet text can carry raw line breaks, "\r\n" or a bare "\n", when another program wrote it. When the schema is turned into source and compiled back, such a text should come back as the same lines. It should use the texts' own '@' line separator, so "first\r\nsecond\nthird" reads back as "first@second@third" and counts three lines. Until now nothing checks this round trip.

The schema file tests already check that long texts and names survive a write and a reread. None of them puts a raw line break inside a Text's string. Sheet texts mark line breaks with '@', as the expected "first@second@third" and the three-line count from text_line_count show. A text that arrives with "\r\n" or "\n" is probably written into the source as it stands, which could split the statement or leave stray control characters. The source writer probably has to turn both breaks into '@', treating "\r\n" as one break so that no empty line appears. That writing code is in another file and still needs a look.

I test this through the compiler rather than with a file reload. The source from source_of goes through compile_schema_string with COMPIL_SCHEMATIC, which is declared in compil_actions.h, so that header needs including. The test builds a Text holding both kinds of break and appends it to the active schema's sheet. It then requires the compile to return 0 and to yield exactly one item. That item's string must be "first@second@third" and text_line_count must give 3.